The fuzz harness's "All OK" oracle is too lenient. A late refusal from the device fails the run only if it is an E7 with no E4 behind it, and only after a data packet. A lone refusing status byte (E5, E6 or E8) passes, and so does anything that arrives after the end command. The engine now means to judge every byte the device sends after the hello, so the oracle has to reject all of these cases.

Right now, when the run ends "All OK", the fuzz entry point walks the recorded exchanges. For each acknowledged data packet it requires the answer to be exactly kAnsData0 then kAnsData1. It then scans that exchange's `late` bytes and aborts on a kAnsData0 that is last or not followed by kAnsData1. The end command's exchange is only remembered in `end`, and its `late` bytes are never checked. The comment on `late` also describes only the quiet wait before the end command, and that no longer fits. The engine probably now reads between answers, and again after the end command, instead of purging. So `late` holds those looks as well.

The hole is a refusing status that arrives by itself. That happens when its E7 was swallowed as part of an earlier answer, or when a bare E5 comes in behind a good answer. The present scan ignores it. I'll pull the check into one helper, HoldsARefusal, which returns true for any E5, E6 or E8 and for an E7 not followed by E4. I'll call it for data packets and for the end command alike, so there is no second copy of the loop to drift.

One edge case is an E7 E4 pair in `late`. It stays accepted, because a stale repeat of a good answer is not a refusal. A fuzz input should fail the oracle if it produces "All OK" while any late byte holds E5, E6 or E8, or an unpaired E7, whether that byte follows a data packet or the end command.